When the backend quits cleanly but leaves a helper process behind that still holds its standard error open, the frontend's teardown waits on the stderr pipe for an end that never comes. It then reports "nimb-tui: stderr drainer task did not stop within 1 second" and the run probably ends as a failure even though nothing went wrong. A clean exit should end cleanly, and a failed session should still print the stderr tail read so far.

Today drain_backend_stderr reads the pipe with read_some. That call waits until bytes arrive or the pipe reaches end of file. End of file only comes once every holder of the write end has closed it. A grandchild such as a backgrounded `sleep` keeps it open, so the drainer never returns. The teardown join then gives up and reports the drainer as stuck. I do not want to kill the helpers, because they are not ours to manage. I also do not want to abandon the thread, because that loses the tail a failed session has to print.

My plan is to give the drainer a WatchFlag receiver that says the backend has exited. Once the flag is set, the drainer takes whatever is already buffered with a non-waiting read, a new read_now that returns no count when nothing is waiting, and then stops. read_some becomes read_now plus the poll. Bytes written before the exit must still be kept. A drainer test writes "last words" through a write end that stays open, then sets the flag and checks the retained tail. Teardown should probably set the flag only when the backend exited cleanly. A backend that exits with status 3 should keep waiting for the pipe's end and still report the stuck drainer with status 1. Existing callers such as drain_pieces pass a flag that stays false. The teardown test covers three cases: a clean quit, a failed session that prints the "boom" tail, and a nonzero exit. In each case it kills the grandchild through its recorded pid afterwards.